The pipe report shows lengths, elevations, offsets, areas, C x A values, times and discharges with whatever decimals the template gives them. The pipe design window shows the same values with the project's number pattern, and that pattern has more decimals in a metric project. The report should show those values with the project's pattern so that it matches the window.

Today `make_cells` builds the pipe's result cells from `kBefore`, the optional `kFourth` block for non-legacy projects and `kAfter`. For each cell it only decides whether the column is a label, by looking it up in `kLabels`. Nothing says which cells should carry the project's number pattern, so the report writer has no way to tell. I add a second table of column names: pipe length, the two elevations, the node offsets and top elevations, the structure area and C x A, each prior CA and TC pair, the lateral discharge, the accumulated Tc and the pipe discharge. In the same loop I set a `project_pattern` flag on the cell when its column is in that table. The caller then applies the project's `number_format` to those cells after writing them.

A flat name list mirrors the existing `kLabels` approach. It keeps the cell tables themselves untouched and works the same whether or not the fourth block is included. Every other cell keeps the template's own format. A test should check that flagged columns get the pattern and labels do not. It should also cover both the legacy and the non-legacy layout.